Plugin loading and opening each catch plugin exceptions with their own hand-written try/catch. Each one sets up the call scope, reports the throw and builds the error text itself, even though other plugin entry calls already go through a shared guarded path. Open's failure branch and Close also repeat the same six-line block that nulls the entry points under the gate. I want Load and Open to handle a throwing plugin the same way every other guarded call does, and the entry-point clearing to live in one place. That way a later fix to either cannot reach one path and miss the other.

Today `CreateAndLoad` and `Open` each wrap the plugin call in a try block. They open a `PluginCallScope`, catch `std::exception` and then anything else, and keep the message in a local `thrown` string. After the call they branch on whether that string is empty. On a throw they call `reportThrow` with the entry name and `false`, and they write `error` as "Load threw: …" or "Open threw: …". Load records `kLoadThrew` in `loadCode`, and Open records `kOpenThrew` in `openCode`. A failed Open then takes `gateMutex` and nulls Open, Close, OnEvent, OnSearch, Read and Write. `Close` does the same nulling, in the same order, before it calls the saved close function.

The duplication is the problem. There is a `guarded` helper that the call sites can use. Its signature takes the plugin, the entry name, a flag, a pointer, the call and an optional error string, and it returns whether the call returned normally. Once it is in use, Load and Open no longer need their own copy of the exception plumbing. I still need to check that `guarded` reports the throw and fills the error string the way the removed code did. The flag argument should be `false`, matching the old `reportThrow(..., false)`. The error text may change to whatever format `guarded` uses, so I should look at what callers or logs expect. Load used to open its scope with id 0, while Open used `pluginId()`. Whatever id `guarded` uses at load time, possibly before an id is assigned, needs a look.

I am keeping each call site's own result handling. Load still distinguishes a plugin that returned a nonzero code from one that threw. It sets `loadCode` to the returned value or `kLoadThrew`, and it writes "load code N" only when the call returned and the result is nonzero. It must not overwrite the error text `guarded` has just written. Timing stays measured around the whole guarded call, so `loadTime` and `openTime` still include the exception path.

For the entry clearing, I am pulling the locked block out into a private member declared in the header next to `close_handle`. Both the failed-Open branch and `Close` will call it. In `Close`, `close` is read from `entry.Close` before the clear, so the saved pointer is still called. The comment about clearing before the call stays at the call site, where the ordering matters. I considered having `Close` reuse the Open failure path, but the two differ: Close goes on to call the plugin, while a failed Open just returns. A shared helper for only the clearing fits better.

Tests should check a few things. A plugin whose Load throws should end with `loadCode == kLoadThrew`, a non-empty error, and its handle closed. A Load that returns nonzero should keep "load code N". A throwing Open should leave the plugin loaded, with `openCode == kOpenThrew`, all six entry points null, no async reader started, and no Close call at shutdown. A normal Close should still call the plugin's Close exactly once.